In 8-bit mode the driver's default palette gets the last block of entries wrong. Entry 245, for example, holds blue 85 and green 182 but red 0, although that block should be full red. The 32-bit conversions write 3-3-2 indices, so saturated reds turn into colours with no red at all. Every entry between the system colours should show roughly its 3-3-2 colour, and the last block should have its red back.

The current test fixes defaults_[245] at 0x55B600 and even notes that the last group "has no red again". That is the bug written down as expected behaviour. Index 245 reads as 3-3-2 red 7, green 5, blue 1, so red should be 255 and not 0. The ramp is not an exact 3-3-2 scale, though. Entry 64 has red 51 and entry 101 has red 102, where an exact scale would give about 72 and 109. Something in the palette generation probably wraps or resets red for the final group. I still need to look at that code in the driver and fix it so the last group gets full red. The loop that compares ppdev->pPal against defaults_ should then agree with no other edits.

I won't tie the test to an exact 3-3-2 formula. I'll add a broader check instead: for every index from 10 up to but not including 246, each channel must be within 37 of the ideal 3-3-2 value (255 / 7 rounded up), with red and green from three bits each and blue from two bits at steps of 85. That keeps the current ramp's rounding but fails on a wrapped channel like red 0 against 255. It needs std::abs, so cstdlib gets included. The spot check for 245 changes to 0x55B6FF.